FileExists treats a plain file name as a pattern list when it contains ";". It can miss a real file such as "A;B.dxf" or "plan;1.dwg". It can also report that "A;missing.dxf" exists just because a file "A" is there. A name without a wildcard should be looked up exactly as written. Letter case should still be ignored, and wildcard patterns should keep working.

Today FileExists hands info.fileName() straight to platform::listFolder as the pattern. So whatever pattern syntax listFolder understands applies to every name, not only to ones meant as patterns. The test's wording suggests listFolder reads ";" as a separator between several patterns, so "A;missing.dxf" matches a file named "A". "A;B.dxf" probably becomes two patterns, neither of which is the real name. A name like "x [1].dxf" may be at risk too, depending on the matcher. The fix is to make only "*" or "?" turn a name into a pattern. Without one, I check QFileInfo isFile or isDir directly. I am assuming platform::resolvePath already folds case, because "a;b.DXF" must still be found; I need to confirm that. With a wildcard, I list everything with "*" and test each entry against the whole name with platform::wildcardMatch. That way ";" inside a pattern stays literal, and "q;*.txt" is one pattern, not "q" or "*.txt".

The direct lookup no longer passes through the listing, so hidden names need their own early false for a leading dot. The test covers ";" at the start, middle and end, brackets, "A;missing.dxf" before and after "A" exists, case folding, "*;B.dxf", and "Z.*" still matching.